Every window in the UI layer carries the fields of every kind at once: check state, bitmap and icon, edit state, entries and selection, progress range, tooltip tools, dialog template and focus. Code can read or write a field that means nothing for that kind, and no error is raised. Views that mirror these windows also cannot learn when text, visibility, enabled state, check, list entries or selection change, or when a dialog opens or closes. I want each window to hold only its own kind's state, with a clear error on misuse, and I want views told of real changes as they happen.

Today `Window` is one flat struct. It has `check`, `bitmap`, `icon`, `imageId`, `edit`, `entries`, `curSel`, the progress range, `tools`/`active`/`relayed`, and the dialog fields. `kind` is a mutable member that `createWindow` sets after default construction. Callers assign `w.text`, `w.shown`, `w.enabled` and the rest directly. `destroyWindow` clears `p->focus` on any parent, whatever its kind. Nothing stops a caller from touching a tooltip's `templateId`, and nothing tells anyone that a value changed.

I'll make `kind` const and set it in the constructor. The kind-specific data goes into a variant that the constructor fills from the kind, and typed accessors return it: `button()`, `dialog()`, `progress()`, `toolTip()`. A shared template helper throws `std::logic_error` naming both the actual kind and the requested one. Some pieces belong to more than one kind. An image belongs to buttons and statics, an edit field to edits and combo boxes, and an entry list to combo and list boxes. Those accessors check each state type that can hold the piece, and the non-const overloads forward to the const ones. I'm choosing this over subclasses because the common fields and `make_unique<Window>(kind)` stay as they are, and over keeping the flat struct because that leaves silent misuse in place. `DialogState` owns a `unique_ptr<CMenu>` and a `unique_ptr<CFont>`, so its constructors, moves and destructor are defaulted in this file, where `Menu.h` and `Font.h` are included.

For notifications I'll add one global event hub, reached through a function-local static. A set of mutators, one each for text, shown, enabled, check and selection, only emit when the value really changes and return whether it did. The check mutator does nothing for non-buttons. `entriesChanged` takes the selection from before the entries changed, so it can also report a selection that moved as a side effect. A dialog has an `opened` flag. `destroyWindow` clears that flag before emitting the closed event, so the event is sent at most once, and sends it before any children are torn down.

Re-entrancy is the subtle part. A listener may destroy the window it is being told about. After each emit that is followed by more work, I re-fetch with `windowOf(h)` and stop if the window is gone or replaced. This applies in `destroyWindow` and `entriesChanged`, and callers such as `ShowWindow` and `ModifyStyle` have to do the same. The parent focus reset becomes `p->dialog().focus`, guarded by the parent's kind.

Call sites move along with this. Template loading fills `dialog()` and sets images only on buttons and statics. It also probably no longer needs to zero the edit caret, assuming `EditState` defaults cover that, which I should confirm. It marks the dialog opened and emits the open event. The `CWnd` text, show, enable and style paths go through the mutators, and `setWindowBitmap`, `setWindowIcon` and the tooltip text lookup go through the accessors. The list and edit code elsewhere still needs a look.

Tests should cover these cases:
- Each accessor on a wrong kind throws, with both kind names in the message.
- Shared accessors work for both of their kinds.
- Each event fires exactly once on a real change and not at all on a no-op.
- `selectEntry` reports only actual selection moves.
- A dialog's close event fires once on destruction, and only for dialogs that were opened.
- A listener that destroys the window during a close or show event doesn't cause use-after-free.